When a movie recording is cut short by a crash or a kill, startup recovery repairs the AVI and reports it, but the recording's log is lost: it would only have been written when the recording ended normally. Users who rely on the per-frame log (positions, dropped frames, rates) get a movie with nothing beside it. Recovery should also produce the log from the rows that reached disk before the cut, with the rates the repair found, and mark it clearly as cut short. When no log can be made, the message pane should say why. Nothing temporary should be left behind.

Today `RecoverRecordings` walks the journal. For anything that is not an image series it drops the reserve file. If the unfinished path is gone, it ends the entry. Otherwise it calls `RecoverAvi`, which repairs the file and builds a message: the target name, the frames taken, `r.streamRate` and the replay rate. Nothing in that path touches the recording log. The recorder now keeps the log rows in a sibling file as frames arrive (reached through `LogSpoolPathOf`), so after a kill that file would sit next to the movie, unread, for good.

The log is normally formatted once, at the end, with the actual and replay fps, so a kill means it is never written. The spool holds the header (target log path and log type) and the rows. Recovery is the natural place to finish the job, because that is where the true rates become known: the repair measures `r.streamRate` and works out `replay`. So I pass those into the formatting rather than trusting anything written during recording. I reuse `FormatRecordingLog` with the spooled `logType` and append `CutShortMark` for that type, so a reader can tell the log is partial. The result goes into the message right after the file name, and only when `RecoverAvi` is handling a movie.

For writing, I don't want to overwrite a log that might already exist under that name. So I ask `UnusedVariantOf` for a free name and create the file with `O_CREAT | O_EXCL`. I loop `write` over EINTR and `fsync` before closing, accepting EINVAL from filesystems that can't sync. Any failure unlinks the partial file. A plain ofstream gives neither the no-clobber guarantee nor the flush to disk, and recovery should leave things as durable as the repaired movie. For reading, I take the whole spool into a string, capped at 256 MiB. A spool is a few dozen bytes a frame, so anything larger is treated as unreadable rather than loaded into memory.

The failure cases each get their own message line:
- **No spool.** Say so only when `saveLog == 1`; otherwise logging was off and silence is correct.
- **Unreadable or unparsable spool.** Report the reason `ParseLogSpool` gives, defaulting to "too large" when the read itself fails.
- **Spool with no rows.** The cut came before the first frame.
- **Write failure.** Name the intended log path and the error, defaulting to "no free name" when no variant is available.

The spool is unlinked in every case once it has been looked at. Two more places need the same cleanup. If a movie entry's path no longer exists, the movie already reached its final name and its log was written, so the spool is stale. And whenever an entry leaves the journal (`r.done`), nothing will read its rows again. Both cleanups are limited to `RecordingKind::Movie`.

The includes grow by `fcntl.h`, `fstream` and `log_row_spool.h`. The spool writer on the recording side is what makes this useful. That side probably needs its own test confirming the `.rows` file appears beside the movie and holds as many rows as frames logged.

A recovery test should kill a movie and then seed, for each case, three rows as CSV (type 2), three rows as DAT (type 0), no spool, a spool with no rows, and a damaged spool. For each it should check:
- exactly one repaired movie and one message line containing the expected phrase;
- the spool gone;
- a log present only in the row cases, named in the message and ending with the type's cut-short mark;
- for the CSV case, a first row carrying the repaired rates and the later rows without them.